Messages from loading and running a set are stored and passed around as finished Japanese strings. That makes them impossible to translate or reformat per view. Problems should be recorded as structured facts, meaning a kind, a file, a line and arguments, and turned into text only when they are shown.

Today the scene's log takes a file, a line and ready-made text through AddMessage. Load failures are formatted early from fixed Japanese templates. The FKiSS diagnostics are cut off at a listed count and end with "...". The save error is built with strerror. Because every caller hands over a string, the messages dialog and the message boxes cannot pick a form or a language. I'm replacing this with a Problem value that holds a ProblemKind, file, line, arguments and sometimes an error number. Text is produced in one place, through ProblemText or ProblemLines, with a chosen form and a translate function. I prefer this to adding a translation pass over the stored strings, because those strings have already lost their structure.

This dialog test still puts a script line into the scene at idle. It now has to pass a ScriptText problem with "later" as its argument, in place of raw text. After that it should still check that the row shows line 6 and arrives as the third entry, and that the combined text keeps its file prefixes. The Host::ShowText path and the MessageLog tests need the same update. I expect the expected Japanese sentences to stay the same, so the tests probably keep pinning those strings.